The 600 dpi paper resolution is written as a bare number in many places: the report command, the page and render commands, the PDF printer, report saving, and verification PDFs. These copies can drift apart. Every place that means "the paper resolution" should use one shared value.

In this file, RunReport passes a literal 600 to ReadPaperOptions. The same number appears in the page and render commands, in PageOptions and PdfPaper defaults, in the printer setup, and in the report and verification PDF writers. It also appears as local constants such as kPdfPrinterDpi and kReportDpi, some with a comment claiming it matches one other copy. I am putting the value in one header, platform/paper_units.h, as kPaperDpi. It sits alongside the millimetres-per-inch factor the printer code needs. I prefer this to another per-file constant, which would only repeat the drift under a new name.

Here I include the header and pass kPaperDpi. Report output stays at 600 dpi. The PNG default of 300 is a separate choice and gets its own named constant in the render code, not the shared one. A test should check that the report's default PageOptions dpi still equals the paper resolution. It should also check that an explicit --dpi, if report accepts one, still overrides it.